At start-up the game can bind its game-port socket before the messenger has finished writing its parameter file. When that happens it may listen on the default port instead of this game's configured one and never hear its traffic. Binding should instead wait until the game port can actually be read.

Right now StartListening closes the game socket and rebinds it at once on GamePort(). The header comment says GamePort rereads the parameter file on every call. In practice reads now go through ReadParameter, which keeps values until the file changes and never waits. If the messenger holds the file at start-up, the value comes back as the default, 4012, which may not be this game's port. The header comments need updating to match both behaviours. My plan is to move the bind into a coroutine, bindGamePort, that first awaits ReadParametersWhenFree. StartListening launches it, so callers keep their fire-and-forget contract.

I won't block the constructor with a synchronous retry loop, because the file helpers are moving toward event-loop waits that other reads already use. The transport can be destroyed while the wait is pending, so I hold a QPointer to it and return early if it is gone. A test should check two cases. When the file is held, the socket binds to the configured port once it is released. When the transport dies first, nothing crashes.